The screensaver tests install small fake programs that call `mv` and `touch`. The test environment's PATH holds nothing beyond those fake programs, so the external commands cannot run. The "ran.txt" and marker files then never show up, and the tests fail or wait until they time out. The fake programs should work using only what the shell provides itself, so the tests pass no matter what the host system has installed.

Right now `Install` writes a script that echoes its arguments into "ran.tmp" and then calls `mv` to rename it to "ran.txt". The idea was an atomic appearance, so the waiting loop that polls `fs::exists` never reads a half-written file. The test's PATH holds only the bin folder, so `mv` is not found and "ran.txt" never appears. The other fake program in the desktop commands test has the same problem with `touch`. My fix is to use builtins only: a plain `echo` redirect straight into "ran.txt", and `: >` in place of `touch`. I'll leave a short comment so nobody adds an external tool back.

Without the rename step, the file can exist before echo finishes writing it. So the wait loop in StartRunsTheProgramWithItsArguments should not stop as soon as the file exists. It should keep polling until `ReadWholeFile` returns text ending in a newline, which echo writes last, and keep the same 10000 ms limit. The test should still expect exactly "privacy\n".